Split output pages are written straight to disk through the ordinary TIFF open call. This makes many small writes per page. It also means a write failure at the very end, when the directory is flushed or the file closed, goes unnoticed. Such a page is still reported as copied even though its file may be truncated. Page writes should be buffered. Any failure while a page's data reaches the file should make that page count as failed.

Today `plain_copy` opens the output with `TIFFOpenW` and returns whatever `copy_page` reported. `TIFFClose` then writes the directory, and it returns nothing that could be checked. So a late write error, such as a full disk, still yields a nonzero count. `rewrap_as_single_strip` has the same shape around `jpeg_to_tiff_page`. I want both to open through a buffered writer (`open_buffered_output` from a new `split/buffered_output.h`) and to flush explicitly before closing. In `plain_copy` I call `TIFFFlush` first so the directory actually gets written while I can still see the outcome. Then `flush_buffered_output` pushes the buffer to the file. A page succeeds only if both the copy and the flush succeed. Otherwise I return 0, not a partial count. I don't add a `TIFFFlush` in the rewrap path. Whether `jpeg_to_tiff_page` already leaves nothing pending in libtiff needs a look. The `tiffcopy/tiff_open.h` include probably becomes unneeded.

The merge side uses the same writer, and that has a knock-on effect. `output_is_empty` calls `pread` on `TIFFFileno`, which would miss bytes still sitting in the buffer. So it has to read through the client read and seek procs, restoring the position afterwards. `close_merge_output` must also flush the buffer before it renames the temp file. Tests should cover two cases. A failing final write should make a split page report 0. An emptiness check on a buffered merge output should see the unflushed header.